Some constants in the code base use a `k` prefix (kChunk, kBlockBytes, kMaxLoadedBlocks and others), while the rest use `c`, as in cSize and cBlockSize. Constants should follow the project's `c` convention throughout, so the naming reads consistently and matches the existing record and header constants.

In TStream::CopyFrom there is a local constexpr kChunk of 1 << 16. It sizes the copy buffer, which gets min(count, kChunk) bytes, and it caps each read/write step in the loop. The project already names type-level constants with a `c` prefix, for example TMultiDataBlockHeader::cBlockSize and TTagHeaderRec::cSize. So kChunk is an outlier. The same inconsistency appears elsewhere: in the record-file code, the version-marker scanner, and the signal table's block limits. I am renaming it to cChunk here as part of that sweep. It is a pure rename, so the chunk size, the buffer sizing and the loop stay exactly as they are.

Since the constant is function-local, no other code can depend on this name. The other renames do cross files, though. For example, cMinHeaderBytes is used in ReadHeader and is probably declared in a header, so I need to check that every declaration and use is updated together or the build breaks. A separate test isn't needed. Existing stream-copy tests should behave the same, including a copy longer than one chunk and the count of zero that means copy the whole source.